Quillon only recognises foot pedals whose product name contains "FOOTPEDAL", which is the VEC pedal rule. Pedals from other makes go unused, and so does the button layout that belongs to each make. The player should find and read every supported pedal make. It should still never open any other input device.

Today main builds the catalogue with a factory that returns createEvdevInputSystem(). openFirstPedal walks the devices and opens the first one whose upper-cased name holds "FOOTPEDAL", through isFootPedalName. That name rule is the only thing it knows about pedals, so every other make is missed. I want a list of pedal makes instead, each with its own match and button layout. openFirstPedal asks findPedalMake and sets the device's layout from the make before opening it. The VEC name rule becomes one entry in that list, and isFootPedalName goes away.

In main I replace the evdev-only factory with createPedalInputSystem from InputSystems.h. That is probably because some makes are read through raw HID nodes rather than event nodes. The udev rule has to grant uaccess to every make with a vendor id and to nothing more. The test should derive the expected grants from pedalMakes(), not from a hard-coded count. I also make the keyboard in the pedal tests fail when opened, so that opening any device other than a pedal shows up in the log.